When the serial port is held by another program, the failure says only that "the serial port is in use by another program", without naming the port. The user has to guess which port to free. The failure should carry the names of the held ports so that the advice shown in the UI and logs can name them.

Today OpenSerialPort only counts the ports that HeldByAnother reports as taken, in nHeld. When that count is above zero it sets m_error to the PortInUse translation, logs it with the last error string, and returns false. The count cannot say which port is blocked. Other code is starting to pass a port along with the failure kind: the worker's signal_FailureReason now carries sPort, and the info and upgrade widgets keep m_sFailurePort to build the advice text. So the error from here needs its sPort filled. The plan is to gather the held paths in a QStringList inside noteHeld, test for an empty list where the count was tested, and join the paths with ", " into m_error.sPort.

I keep the single translated message and the last sHeldReason for the debug line, and put every held path into the one field rather than keeping only the first. More than one port can be held during the search, and any of them may be the device. I still need to check that m_error.sPort starts empty on the other failure paths. A test should make two ports appear held and then check that sPort lists both in the order they were probed, and that the kind is still PortInUse.